Two places that handle files are unreliable today. Saving a file truncates and overwrites it where it lies, so a crash or power loss partway through can leave the user with a half-written file instead of the old one or the new one. Checking whether the chosen destination folder exists relies on a listing of its parent and a substring match on names. That misses hidden folders and parents with many entries, and it accepts a folder whose name only appears inside a sibling's name. We want saves that are all-or-nothing and an exact answer to "is this a folder".

In the platform header, plat_rename deliberately refuses to replace an existing target and returns EEXIST. That is right for renaming the product folder, but it means nothing here can swap a finished file over an old one. The save path in IO_UTILS opens the real path with trunc and writes into it, so an interrupted write destroys the old content. For the destination check, check_dest_path sets wrk_path to the parent and calls opensave_getitems. It then accepts the folder if any folder entry's relative path contains the last component. That fails on hidden names and on listing limits, and it gives false positives through substring matches.

I'll add two primitives to the header. The first is a replace operation that flushes the finished temporary file, renames it over the target, and then flushes the containing folder. A crash then leaves either the old file or the new one whole, and a failure leaves the target unchanged. I'm giving this its own function rather than loosening plat_rename, because the no-replace guarantee there is relied on for folders. On POSIX, the fsync goes through a fresh O_NOFOLLOW descriptor, since the writer's stream is already closed. The folder fsync is best effort: once the rename has happened, the replacement has succeeded. When the path has no slash, the folder is ".".

The second primitive answers "a folder, or a link to one" with stat, so symlinks to folders count. check_dest_path then just falls back to the parent when the path is not a folder. While here, I'll document that plat_map_file rejects non-regular files with EISDIR without opening them, because opening a named pipe would block. The save code will probably need a pending and target pair, with a commit step that calls the replacement, and the alert text can move into a shared helper.

Tests should cover these cases. Replacement over an existing file yields the new content, and a missing source leaves the target intact. The folder check is true for a hidden folder and for a symlink to a folder, and false for a regular file and for a name that only appears inside a sibling's name.